The spreadsheet import mishandles three kinds of input. A row whose tax number is empty should be accepted even when the filer's own number is also empty; an empty number belongs to no one and should not count as the filer's. An .xlsx whose cells carry their text inline should give the same lines as every other format. Files crafted to make the reader hang or balloon, such as an .ods with huge repeat counts or an .xlsx with an oversized shared-string table, should be refused as too large, before the library expands them, so a hostile sheet cannot stall the application.

Today the row checks refuse any row carrying the filer's own tax number, whatever the code, and the tests pin that with kFilerAfm. An empty row number is never paired with an empty filer number in those tests. If the comparison is a plain equality, the two empties probably match, and the row is refused with the filer message even though nobody's number is involved. The rule I want is that an empty number never counts as the filer's. The test calls SheetToLines directly with an empty filer and a row whose number is "", and expects "(accepted)".

The reader suite runs one list of fixtures through ReadFirstSheet and expects the same lines from each. It covers .xlsx, .xls, .ods and the CSV encodings, but not an .xlsx that stores strings inline rather than in the shared-string table. Such files are legal, and other tools probably write them. I am adding lines-inline.xlsx to that loop so it has to yield the same rows as lines.xlsx. If the reader only resolves shared-string indices, this fixture shows the gap.

The hostile-file test already expects TooLarge for zip-bomb.xlsx. That covers compressed size, not structures that are small on disk and huge once expanded: an ODS row or column repeat count, or a shared-string table far bigger than the sheet needs. Those should be caught by inspecting the file before the spreadsheet library builds anything, because once the library starts expanding, neither time nor memory is bounded. I am reusing the fuzz corpus seeds, reached through Fixture with a relative path, rather than copying them into the fixtures folder, so the fuzzer and the unit test share one copy. Both must end in Reason::TooLarge and not NotASpreadsheet, because the user's message should say the file is too big, not that it is unreadable.

Related work in other files lets the import command stop a slow read. ReadFirstSheet now takes a stop flag, so these pre-checks should probably also return promptly when stopped. I still need to look at how that flag reaches the checks.